The recording-read benchmark only measures one memory pattern. Every buffer is freed before the other side runs, so both our reader and the reference reader always get memory the allocator has already kept. That matches a program that reads one recording after another. It does not match the player or the displays, which hold on to everything they read. There, each read writes to pages the process has never touched, and the cost of the page faults is part of the real cost. I want the benchmark to report both patterns, clearly labelled, for plain reading and for reading with normalisation. That way a result that only holds with warm memory does not mislead us.

Today `Measure(normalise)` runs a warm-up round (round -1) followed by `kRounds` timed rounds. Inside each timed round, `timeOurs` and `timeRef` reset their buffer as soon as the read returns. The round -1 check keeps both buffers so `SameOutput` can compare them. Because of those resets, every timed read is served from memory the allocator recycled. `Rounds(normalise)` caches the two results in statics. Registration then creates four benchmarks (ours/ref by read/normalise), each calling `ReportRounds` with a 1.2 factor. None of them measures a process writing into pages it has never used.

I'll add a second parameter, `fresh`. When it is set, the timed rounds move each buffer into a vector that lives for the whole of `Measure` instead of resetting it. The next read then cannot reuse that memory and has to fault in new pages. I could instead try to make freed memory return to the OS, or touch fresh pages another way. Keeping the buffers is simpler and is exactly what the player does, so it models the real cost. The ours and ref sides each keep their own vector, so both are treated alike. The condition stays `round >= 0`, which means the checking round behaves as before and still holds both buffers for comparison. The long comment on `Measure` will describe both modes. Keeping both 60 s buffers for every round does grow memory by `kRounds` times the size of the two buffers. That seems acceptable for a benchmark, but it is worth keeping in mind.

Registration becomes a loop over fresh/reused and normalise/read. The label is built as "read and normalise" or "read", then "60 s at 44100 Hz", then "fresh memory" or "memory reused". I'll hand this to `RegisterRounds` with a lambda that calls `Measure`, keeping 1.2 and microseconds. `Rounds` and the per-side registration go away. I'm assuming `RegisterRounds` lives in a shared helper that registers the ours/ref pair, caches the measurement, and applies the manual-time settings. I need to check that it exists with that signature and does all of that. If it doesn't, it has to be added there.

To check the result, all eight benchmarks should appear with distinct names. The fresh variants should be slower than or equal to the reused ones. `SameOutput` should still pass in both modes.